Line routing still depends on the window to decide what it does. It asks the widgets whether a tab is shown, whether NG lists or mixes are ticked, whether a call keyword is armed and what it says, and it writes lines straight into the on-screen views. As a result, routing cannot be driven or tested without a full window, and the line history lives only inside the widgets.

The wanted outcome: routing reads and updates the session's own settings and channel contents. The window then reflects that state. Routing behaviour stays the same, and edits made between two lines still apply to the next line.

Today `LineRouter` takes `RoutePorts` with three UI-facing interfaces. `views` answers `TabShown`, `LastLineColour` and `ActiveTab`, and also takes `Append`. `switches` answers `NgUsersApplied`, `NgWordsApplied`, `MixTicked` and `SpeechSendTicked`. `keywords` answers `Ticked` and `Keyword`, and does `Untick` when a line arrives for a hidden tab. Only `NgLists` and `UnreadCounters` come in as plain session state. Everything else goes through interfaces the window implements, so the widgets remain the source of truth for both settings and appended text.

I want the session to own that state. Routing should read a settings object and append into a per-channel book, and the views should become readers of that book. The constructor will take the ports plus one bundle of references: settings, NG lists, book and counters. All of them are held by reference and read in place. That keeps the promise the old header comment made about lists and counters: an edit between two lines affects the next line. The promise now also covers the tab, NG, mix, speech and keyword settings. Binding references in a `noexcept` constructor stays trivially non-throwing.

I could keep the port interfaces and give them a core-side implementation. But `views` mixes pure settings reads with content writes, and `keywords` mixes reads with a mutation. The result would be a port whose every method is just a field access. Plain data is simpler and testable without mocks. What remains a port is what is genuinely outside the session. The active tab is UI focus, so `counted` still asks a narrowed `tabs.ActiveTab()`. Sounds, experience events and speech stay ports. A new notices port covers the one outward effect routing has on settings.

That effect is disarming a keyword. When the Normal tab or the line's own channel is hidden, routing now clears `armed` on that row's keyword itself and then notifies. The window probably uses the notice to update the checkbox, and that wiring still needs a look. The order matters. In `routeChat` the disarm happens before `playCallSoundIfKeyword(channel, …)`, and that function now reads `keyword.armed` and `keyword.text` from the same settings. A hidden channel therefore plays no call sound on that line. This matches the old behaviour, as long as `Untick` made `Ticked` false. `playCallSoundIfKeyword` also stops copying the keyword string on each line.

The NG hold-back path needs care. When no mix colour is found, it falls back to the last line colour of the NG channel. That value now comes from `book_.lastLineColour`, so the book must record the colour of every append, NG included, the same way the view did. Battle lines still pass through `displayText` before appending. System lines are still dropped when the System tab is hidden.

Outside this file, the header gains the state bundle and the new members. The views have to be built over shared line storage; tests and benchmarks now construct a `ChannelView` over a `ViewLines` and append there, converting `QColor` to a core `Colour`. The session owns the book, and the window wires the notices. Tests should pin down several things:
- A team line lands in Normal and Team, and the book records the team colour as Normal's last colour.
- Toggling a tab or a mix setting between two lines changes routing of the second line.
- A hidden channel disarms its keyword, sends a notice, and plays no sound.
- NG lines without a mix colour inherit the book's last NG colour.